Text point files saved by spreadsheets and editors are not read the way they should be. A UTF-8 byte-order mark at the start of a file spoils its first line, and that happens both for a single file and for each file named in a list. Such files should read like plain text, so that field data exported from these programs loads without being cleaned by hand first.

In SPreader_txt::open, and again in open_next_file for each listed file, the first line is read into `line` and goes to the parser with its leading bytes as they are. A spreadsheet's UTF-8 export begins with EF BB BF. That mark sticks to the first coordinate, so the first point is probably skipped as an unusable line, and it may even bring the binary warning. I remove the mark right after the first line is read successfully, in both places. I do it there and not in the line parser, because only the first line of a file can carry it. Checking for it on every line would be wasted work and could hide a real stray byte. I shift the rest of the line down with memmove, including its terminator, so callers still see one ordinary C string in `line`. A line shorter than three bytes cannot match the mark, because strncmp stops at the terminator.

This goes with the other changes. Tabs, carriage returns and UTF-8 bytes no longer count as signs of binary input, and .csv, .xyz and .pts names, in upper case too, are now guessed as txt. The end-to-end test needs a case for a CSV file with a byte-order mark and CRLF line ends. It should check that every survey point comes back and that neither the binary note nor a "skipping" warning is printed. A listed second file that starts with the mark would be worth a test as well.